Today the module adapter keeps its own list of the instances the host creates. It guards that list with its own mutex and destroys the instances itself before the module's last close releases the group. Any other adapter whose host holds only handles would have to copy that bookkeeping and get the order right: instances must go before the group they belong to. The framework's per-module object should own these instances instead. It should refuse bad handles, and its last close should destroy whatever is still registered before the group.

At present Module counts opens, creates the one group through the factory, opens the ".rsr" resource file, and on the last close its release() resets the group and closes the resources. It knows nothing about instances. The adapter's ModuleState therefore holds a vector of unique_ptr<Instance> under its own mutex. find() scans that vector for a handle, createInstance pushes onto it, destroyInstance erases from it, and a destroyAllInstances helper swaps the vector out and clears it. Correct teardown depends on each adapter remembering to call that helper before the group goes away.

I'll move the registry into Module as an InstanceRegistry member, reachable through instances(), which locks by itself. That way add, find and remove from host threads don't need mutex(), and the file comment has to say that this is the one exception. I could simply let member order do the work by declaring instances_ after group_, so that it is destroyed first. But release() runs on the last close, not at destruction, so it also has to clear instances_ explicitly before group_.reset(). I'll still declare the member after group_ so that plain destruction keeps the same order.

In the adapter, ModuleState drops its vector and its mutex, and destroyAllInstances goes too. destroyInstance takes the unique_ptr back from remove() and erases the editor before the instance dies. Whether editors left open at the last close are still cleared ahead of release() needs a look. Tests should cover several cases. A handle that was never registered, or was already removed, must be refused and not crash. The last close must destroy every registered instance before the group is reset. Closes short of the last one must leave the instances alone.